An update swaps the installed client folder (or its runtime folder) out by renaming it, but nobody finds out whether that rename is even possible until after the release has been downloaded and unpacked. If the install is a mount point (another file system or a bind mount), or sits as another user's folder inside a sticky shared folder, the swap fails late and wastes the download. I want the updater to learn up front whether the rename will work, in the exact place it will happen, without moving anything or leaving anything behind. I also want tests that pin this down.

Today canSwapFolder only asks threeRenamesAreSafe about the scratch area, that is, whether nobody else can take a name there. Nothing asks whether the install folder itself can leave its place. A rename can fail for reasons that permission bits do not show. A mount point gives EBUSY, whether it is a separate file system or a bind mount of the same one. In a folder with the sticky bit, only the owner of an entry may move it, even when anyone may write to the folder. Working these rules out from stat and access would mean copying kernel logic and would still miss cases, so I would rather make the real call.

So canRenameTo, next to canSwapFolder, makes the target folder and puts a filler file in it. Then it renames the path onto it. A directory cannot replace a non-empty directory, so the kernel checks mounts and permissions first and then refuses with ENOTEMPTY or EEXIST. I count those as "renamable". A non-directory path renamed onto a directory gives EISDIR, which I count the same way, but only when lstat says the path is not a directory. Any other errno is a real refusal and goes into the reason through withCause. If some file system does replace the folder after all, I rename it straight back. When the rename fails, the filler and the target are removed afterwards.

There are edge cases. The path is checked with lstat, so a symlink is tried as the link itself, not as the folder it points to, and the link must still be a symlink afterwards. A missing path fails early with "Could not look at" plus the path. When the filler cannot be made, the target folder is removed again before the function returns.

This file needs a test that pins down the promise in the name: after every trial, nothing exists at attempt/install and plain/kept still reads "kept". Plain folders and links pass, a missing path fails with the right reason, and the link is still a link. For mount points I will use new helpers in support/mount_namespace: run inside an own mount namespace, mount a tmpfs on one folder, and bind plain onto itself. The tmpfs case must fail with "Device or resource busy", the bind mount must also be refused, and nothing may appear at the target. Making mounts takes privileges, so when the namespace cannot be had I print a skip line instead of failing. That is why the file now includes iostream.

For the sticky case I will use support/other_user helpers. I make shared 01777 and shared/install 0777, and open the temp root to 0755 so the other user can walk into it. I also make shared/theirs, owned by 65534, with mode 0700. Then, as that user, I try to move shared/install into theirs. It must be refused with "Operation not permitted", and afterwards install must still be a directory and theirs/install must not exist. When no other user is available (it takes root to chown), I print the reason and return, the same way the mount case skips.

The call sites still need a look. The updater should probably run this trial on the install and the runtime folder before it downloads anything, and a refusal should be reported to the user with the reason.